The filtering-rule dialog talks to the database itself. It counts, reads, inserts, updates and deletes rules and their contacts through raw statements and column names, and it also holds the rule validation inline. None of this can be tested without the UI. Any other code that needs rules has to write the same SQL again. Rule and contact storage should sit in the engine's configuration layer, behind plain records. That layer should be testable against a real database, and text with quotes, backslashes, control bytes, UTF-8 or full column width should come back unchanged. The dialog should keep the same behaviour, error codes and messages.

Today FilteringDialog works on `DatabaseConnection` directly through the `dialog_statements` namespace. It reads the `numOfRecord` count before a delete. It loops over `QueryResult` rows for persons and groups, and again for the rule list and the per-rule contact names. `Load` reads each column by name, for example `alarm_snmp_trap_oid`, and it decides whether SNMP is on from `alarm_snmp == "y"`. `SaveChecked` checks for duplicates on the key with either a count or an id scan, then inserts or updates. It then re-reads the newest id after an insert or deletes the old contacts after an update, and calls `WriteContacts`, which expands each group into its current members. Column names, `sql::RuleFields` and error handling are all mixed into widget code.

I'm moving this into a `RuleStore` and a `ContactStore` over the same connection. `RuleStore` exposes `Empty`, `Rules`, `Rule`, `ContactNames`, `EveryRuleContactNames`, `KeyTaken`, `Save` and `Delete`, and returns a `StoredRule` that holds an id and a `RuleRecord`. The dialog only turns these into widgets. A small `Store()` helper builds a `RuleStore` from `engine_.DataModule().Connection()`. `RuleListRow` now takes a `StoredRule` and a `QStringList`, so its helper needs adjusting. `TickedContacts` replaces `WriteContacts` and only collects the ticked names, each with a flag saying whether it is a group. Looking up ids and expanding groups into members moves into the store. `KeyTaken` takes the edited id, so one call covers both the insert case (id 0) and the update case.

`Valid` shrinks to a call that returns the failed page, focus widget and message. The check moves with `RepeatSecondsTyped` and the SNMP row constant, now `kSnmpMethodRow`, into a separate checks unit. There it can be tested without a dialog, and `Typed` can still parse the repeat seconds. The messages themselves must not change.

Errors need care. The old code gave insert and update failures one code (probably ERR90025), and reported old-contact deletion as ERR90030 and contact writes as ERR90028 inside the same flow. The store raises a `RuleSaveError` that carries a `RuleSaveStep`, and the dialog maps `kOldContacts` to ERR90030, `kContacts` to ERR90028, and anything else to ERR90025. This changes one thing. On any save failure the dialog now refreshes the list and returns before `ReloadRulesAndContacts`. Before, a contact-write failure was reported and the save went on, so that path needs a look. The store probably wraps the save in a transaction. Loading contacts keeps the persons-then-groups order, but each kind now has its own try, so ERR90022 and ERR90023 still separate the two failures.

There are smaller points too. `Load` now reads SNMP from `rule.methods[kSnmpMethodRow - 1]`, because the record's method array has no "All" entry. The stored version is still clamped to 1–3, and out-of-range values fall back to the first index. `Typed` uses `kSeverityCount` to match the record's array size. Other dialogs that still include `dialog_statements` should move to the stores too, as the contact groups dialog has, so the statements can live only in the configuration layer.

A test has to pin down the round trip. It saves a person, a group and a rule whose text fields hold quotes, backslashes, control bytes, UTF-8, or a pattern filled to each column's width. It then expects `Rule(id).record` to equal what went in and `ContactNames` to return the person. It also checks that `KeyTaken` is true for a new rule and false when the edited id is the rule itself. The same checks apply to persons through `PersonNameTaken`.